The test suite fails when it runs on Windows, or under Wine. Capturing console output and faking prompt input break for a non-administrator. Text files the program writes have CRLF line ends, so comparisons that expect LF fail. The tests need to pass on Windows too.

Today Capture and input_from both get their backing file from std::tmpfile(), and they throw when it returns null. The Windows C runtime's tmpfile() puts its file in the root of the current drive, which only an administrator may write, so both fail for an ordinary user. I want one helper that both use. On Windows it picks a random name under temp_directory_path() and skips names that already exist. It opens the file with "w+bD", and the 'D' makes the file vanish on close, much like tmpfile. It gives up after 100 attempts. Everywhere else it keeps plain tmpfile(). I am not changing tmpfile's location any other way, because the header promises callers a file that is simply gone when they fclose it.

On line ends, the program writes its reports in text mode, so Windows emits CRLF. Reading those back as text needs a without_cr step. It turns only a CR that is directly followed by LF into LF, so a lone CR survives. I'll wrap it as ScratchDir::read_text and use it in the other test file's read_file. Binary dumps still go through read and read_bytes untouched. One header test reads the report raw and has to expect the platform's own line end, which it picks with host_platform_name(). A Windows-only test should pin down that text files end lines with CRLF while dumps stay byte-exact.